Several whole-export tests repeat the same sequence of driver steps from a loaded model to a written FBX file: the vertex scale for the model's height, physics setup, bone export names, manager creation, the run context, then the export. When the driver's sequence changes, each copy has to be updated by hand and can quietly drift from the others. These tests should share one definition of those steps.

The export-work test in this file builds a bone chain model, loads it with PMXImporter::LoadBuffer, then inlines ApplyVertexScaleForHeight, SetupPhysics and PrepareExportNames. It checks CreateFbxManager with EXPECT_TRUE, builds a RunContext from EstimateRun with UINT64_MAX, and expects ExportFBX to return Completed. The Assimp fixture and the ExportOnce helper repeat the same steps. ExportOnce differs only in that it calls a limit callback on the run before exporting. I will put one inline helper, ExportLoadedModel, in the shared export test support header. It takes an optional adjust callback so ExportOnce can keep its limit, and every caller uses it.

I keep it in test support rather than in the driver because the driver probably has its own reporting around these steps. If the manager cannot be made, the helper records ADD_FAILURE and returns WriteFailed instead of continuing, so the caller's outcome check still fails. It leaves the manager alive, so each caller still calls DestroyFbxManager. Here that matters because the tally is read after teardown. This file no longer needs to include ExportNames directly. The existing tests should pass unchanged and still measure the same indexed-list work count.